When a player chooses to stay at a site, the map jumps to a stay label built from the calendar's phase of the day. A script can set the phase outside the day's phases, and then the jump targets a label that does not exist. In that case the map should simply come back.

Today the kNextDayCommand case in MapModule::OnEventCommand sets the mode to kModeEventStart. It then appends "<J STAYHERE_%c>" with the letter 'A' + Calendar().phase. Scripts can write any value into the phase, so 3, -3 or -65 produce characters past 'C' or before 'A'. The jump then targets a label no script defines, and the player is stuck or sees garbage.

I will read the phase once and check it against 0 and kPhasesPerDay, which means including calendar_record.h. Inside that range I keep the same jump. Outside it I append kBackToMap so the map returns. I do not clamp or wrap the phase, because that would stage the wrong part of the day. The mode change to kModeEventStart still happens first in both paths. The test should loop over phases 0 and 2, which give STAYHERE_A and STAYHERE_C, and over 3, -3 and -65, which should all give "<MODE 3>". In every case the mode should end as kModeEventStart.